When a login setting cannot be written to the settings file (language, VPN timeout, proxy on/off, proxy authentication, server, port, user or password), the only trace is a bare error line in the log. The settings object still holds the new value in memory, so the rest of the session treats it as saved although the file never got it, and the user is never told. A failed save should log why it failed, leave the in-memory settings matching what the file actually holds, and tell the user in the advanced settings form when they made the change there.

Every setter in LoginPlugin saves through utils::settingsSetSync(settings, QLatin1String(Key…), value) and, on a non-zero result, emits a plain LOG_ERROR. The log line carries no key and no reason. Worse, QSettings stores the value in its memory before it syncs. When the sync fails, settings->value() returns the new value for the rest of the run. Any later read, and any later compare against what is "stored", takes it as persisted when it is not.

I want one place for this, not eight copies of the same fix. That means a storeSetting(key, value) helper that every setter calls in place of settingsSetSync, keeping its int return so the callers' early returns and LOG_ERROR still work. editedVpnTimeout, editedProxyServer, editedProxyPort and editedProxyUser return on failure before they apply anything further. I keep that. The helper adds a detailed log line with the key name and a reason. The reason comes from utils::settingsWriteFailure(settings), which I still need to write or check in the utils code. The existing LOG_ERROR in each caller stays as a second, plainer marker.

The old value has to be read before the write, because afterwards memory already holds the new value. So I read `before` and whether the key is present first. After a failure, if `before` was valid, I put it back with setValue. If it was not, I remove the key, so a key that never existed in the file does not appear to exist. There is one case where nothing needs undoing: the key was already present and the new value equals the old one. Memory and the intended file content agree, so I just return -1. I also skip the user notice there, since the user effectively changed nothing. For the proxy password, the value stored and restored is the output of crypt.encryptToString, so rollback puts back the previous stored string as-is.

Telling the user is the delicate part. The same setters probably run during the window's start to apply stored values. A failure there would throw a message at someone who did nothing. I report only when sender() is the advanced form, checking advForm first because it may already be gone. For that the form needs a settingNotSaved(reason) entry point, which I still have to add on its side. langChanged and the proxy slots may be wired from elsewhere; if so, they stay silent, which matches the rule.

I also considered doing the rollback inside settingsSetSync itself. But the restore must know the value from before the write, and the user notice depends on the plugin's form. Both belong to the plugin, not to a generic utility. Leaving settingsSetSync alone also keeps any other callers as they are.

A test should make the settings file unwritable and change each field from the form. It should then check four things. First, settings->value returns the prior value, or that the key is absent if it never existed. Second, the form gets exactly one notice carrying the reason. Third, the log line names the key. Fourth, a later identical edit is not wrongly skipped. A second test should trigger the same failure through a direct call not sent by the form and confirm that no notice appears. A third should store an unchanged existing value and confirm that it returns -1 without touching memory or notifying anyone.